Pictures at the declared pixel limit are not read reliably. Qt's per-process memory ceiling for image reads is raised in scattered places, so whether a large BMP, PNG, JPEG or GIF decodes depends on which reader ran first. Each read should get the room its checked size needs.

In this file, decodeBmpRgb calls setAllocationLimit on its reader before asking for the size, with MaxPixels × 4 expressed in MiB. That setter affects every reader in the process, not only this one. The BMP loader in ImgUtils and the picture loader's allowMaxPixels do the same thing their own way, and the tests set it too. So the ceiling is a hidden global whose value depends on what ran earlier, and it is never sized to the picture actually being read. I can't be sure that one fixed value covers a picture of exactly MaxPixels in every decode format, so that case needs its own test.

Instead of adjusting the constant, I will take a scoped sq::LargeImageRead from engine/ReadCeiling.h and build it from the size that has just passed the MaxPixels check, right before reader.read(). An invalid or oversized header still returns early, before anything is raised. The other BMP loader gets the same treatment, and allowMaxPixels goes away. The picture loader also has to account for a GIF's logical screen, which can be larger than the frame. Tests should cover decoding at exactly MaxPixels and a GIF that uses only local colour tables.